The test sources do not follow the project's formatting style. The soak test has a long routes initializer packed several to a line, and its worker loop header runs past the column limit. The other test files have lines that are too long, a misplaced access specifier indentation and include ordering that disagrees with the formatter. The tests should read as if the formatter had just been run on them, so that formatting checks stay quiet and later diffs stay small, with no change to what the tests do.

The soak test builds a routes vector holding ten paths. It checks each one returns 200, then spreads the requests over worker threads. Each worker's for loop pulls the next index from an atomic counter and stops on the request count or the deadline. The behaviour is fine. Only the layout is off. The initializer wraps by hand at an arbitrary point, and the loop header is one long line. Since the formatter is being applied across the tests, I want this file to match its output and not be tidied by hand in some other way.

That means the initializer breaks after each element and is aligned under the opening brace. The for header wraps after the `int i;` declaration, with the condition on a continuation line. This is whitespace only. The route order, the `i = next++` step, the deadline check and the client recycling every 50 requests all stay the same. The same pass also touches the other test file: the gtest include moves into sorted position, `protected:` gets its indent, and long calls wrap. No new test is needed. The existing suite passing without change, and the formatter reporting nothing further, is enough.